ReadWhole sizes its buffer to the file size, and once it is full it enlarges the buffer by a large chunk just to find out whether the file ended. For a big file that needless growth copies all of its contents. The end-of-file check should not cost a full copy of the data.

Today ReadWhole resizes content to st.st_size from fstat and reads into it. When got reaches content.size(), it resizes to got + 65536 and reads again. Normally the file has not changed, so that read returns 0 and the loop breaks. The resize, though, usually reallocates a buffer that is already exactly full, and the reallocation moves every byte read so far. So each read of a large file pays for one extra full copy only to confirm end of file.

I want the probe to go into a small stack buffer, char more[4096], whenever the buffer is full. If read returns 0, nothing is copied. If the file grew, I append those bytes with content.insert; repeated growth then goes through the container's own amortized growth. The maxBytes check still uses got + n, and EINTR still retries. The Windows ReadFile path has the same pattern and needs the same fix, with a cast of content.data() because ReadFile takes the more buffer as well. Tests should check that an unchanged file comes back byte-identical, that a file at exactly its stat size reads correctly, that a file which grows while being read is read to its new end, and that going past maxBytes still fails and clears content.